The encoder's row preparation is being reorganised for speed. Its per-offset tables become position-major, and each literal's token and escape symbols are packed into one word. Nothing in the round-trip suite today stresses runs of every length ending next to escaped literals, at row ends, across widths near the run cap. A regression there could corrupt output silently. I want a test that pins this down.

PrepareRow now lays run and literal data out as [x * NOFFSET + offset]. It packs the literal token with its three channel escapes into a uint32_t. Per-offset staging moves into RowScratch, and run masks, including FULL_RUN, mark where an offset runs to the cap. PutBits is being inlined too. The places where such rewrites usually go wrong are run boundaries. A run can stop exactly at the cap or one past it, stop at the row's end, or sit right beside a literal whose every channel needs an escape. The existing ReferencesAtTheEdges test probably doesn't sweep run lengths like that, so I'd rather pin it directly than trust random images.

I'll build one long row of flat stretches whose lengths grow from 1 to past 130, stepping by 1 to 3 at random. Each stretch is followed by one pixel offset by 100 plus up to 49 in every channel, so every channel of that literal escapes. Each image row is the base row shifted by one pixel relative to the row above. That way vertical and diagonal offsets see runs ending at every kind of position. I'll use widths 126 to 129 and 255 to 257, around the longest run and twice it, which probably sits near 128. The height stays small at 10. I'll round-trip at every effort and stop at the first fatal failure so the log stays readable.